When a shot is played through to its end and becomes the next set-up, the strike height, raise angle, aim and force are reset, but nothing pins down the sideways strike offset. Side spin must also return to zero so that the next shot starts clean.

The playback test for a shot played to its end checks several things. The balls must end up where the shot left them. The strike height, raise angle, aim origin x and target x must return to 0.0. The force must return to the table's value, which is 0.2 for format 0 and 0.5 otherwise. The loop, animating and set-up-changed flags must read 0, 0 and 1. The tuple does not include m_dStrikeSide, so a leftover side offset would carry into the next shot unnoticed. I still need to check that the reset path in the playback code clears it alongside m_dStrikeHeight, and add that if it does not.

I will widen the existing tuple comparison rather than add a separate assertion. That keeps all the cue-setting expectations in one place and reports them together on failure. Expecting exactly 0.0 fits, because the other cue fields are also compared exactly. The test should cover both table formats, as the force expectation already does.